The key-value store and its storage back end report every failure as a bare string. A caller that gets a failed save, a failed lock, or a refused save over an unreadable document can only log the text. It cannot tell a permission problem or a full disk from anything else, so it cannot react differently. Reading a document that exists but cannot be read is also signalled by throwing, although that is an ordinary outcome. I want these results to carry what kind of failure happened, along with the message, and I want read failures returned rather than thrown.

Today `KeyValueStorage::load` returns an optional string for the document and throws when a document exists but cannot be read. `save` and `whileLocked` return an optional string describing the error. `setAsideUnreadable` returns the reason later saves must be refused, also as an optional string. Above the storage, `KeyValueStore::update`, `commit`, `saveDocument`, `finishWrite`, the `blocked` reason in `BadDocument` and `lastLockProblem_` all pass the same untyped strings along. A caller of `update` gets text and nothing it can branch on.

I will use the project's status and outcome types instead of inventing another wrapper. `save`, `whileLocked`, `setAsideUnreadable` and `update` will return `Status`. `load` will return `Outcome<std::optional<std::string>>`, so the three results stay distinct: a document, no document, or a failure to read one. A `Status` probably holds a `Failure` with a kind and a message, and it is empty on success. The storage fake already tests it like an optional. That keeps call sites that check "did it fail" nearly unchanged while carrying the kind through. I considered keeping exceptions for `load` and attaching a kind only to saves. But an unreadable file is routine here, it is handled the same way as content the store cannot understand, and returning it is clearer than catching it.

`setAside` and `keepCopy` still throw. I am leaving them as they are, so `setAsideUnreadable` must turn a caught exception into a failure itself. I will add a helper in the implementation that takes the message from the exception. When the exception is a `std::system_error`, the helper also maps its error code to a kind through `Failure::ofErrorCode`. Any other exception falls back to the "other" kind. The blocked reason then keeps the kind the move failed with, while its message is reworded to say the unreadable document is kept in place. The header comment should say so.

In `readStorage`, a failed `load` now becomes the problem text directly instead of an exception message. It still needs a fingerprint, so that the same unreadable document is handled once and not logged and set aside on every read. I will fingerprint a prefixed form of the message. That keeps a load failure from being mistaken for a document whose text happens to equal that message. The rest of the parse and mistyped-key path should stay as it is.

Everything that implements or fakes the interface has to follow. The file storage's `load`, `save`, `whileLocked` and its private `ensureFolder` and `readWithoutLocking` need the new return types. Those implementations will need to build failures with real kinds from errno or error codes; that part still needs a careful look. The memory storage used in tests changes its `loadError` and `saveError` to `Status`, so tests can inject a specific kind. `load` returns the injected failure instead of throwing. Callers of `update` elsewhere probably read the result as a string today and will need adjusting too.

Tests should check several things. A save failure injected with a given kind comes back from `update` with that kind and message, and the change is dropped. A load failure is treated as an unreadable document: it is set aside once and reread without repeating. When `setAside` throws a `std::system_error`, later saves are refused with the kind of that error code and with the "kept in place" message. When it throws any other exception, the refusal carries the "other" kind.